When the editor's item look-up decides whether to offer the price-by-payment-form table, it reads the UsaTabDesconto setting from whichever parameters row the database happens to return. It should read the same first parameters row the rest of the program uses, so the behaviour is predictable when several rows exist.

Today LocalizaItem asks db.scalar for UsaTabDesconto from cadparametos with only LIMIT 1. With no ORDER BY, the row that answers is whatever the database returns first, and that can differ from the row other parameter readers use. primeiraLinhaParametros already picks the lowest CodParametos, so I'll call that and read the column with text. I'm moving it, together with linhaParamGerais and recarregaParametros, into a shared LeParametros header. That way the editor doesn't depend on Login or Parametros just to read one setting, and the other files include it instead.

If cadparametos is empty, the old scalar gave an invalid value and so an empty string. value_or(Row()).text probably gives an empty string too. Either way the result isn't "N", so the price table is still offered. A test should have two parameters rows with different UsaTabDesconto values and check that the one with the lowest CodParametos decides. It should also check that an empty table still opens TfrmPrecoFormaPgto.